The crash test's writers choose write methods, orders, items and dialect at random, so what a killed writer leaves behind is uneven. Order and item rows are not reliably built up, the path where an item's part is added a second time is hit only by chance, and some methods may barely run before the kill. I want each writer to go through the full life of an order in every round: create it, add an item, try the same part again, change both, and delete only on some rounds so live rows accumulate. The dialect should alternate, and every call must still answer.

Today `write_until_killed` seeds an `mt19937` and, on each pass, picks one of `kWriteMethods`. Until there are orders it can only pick index 0. Until there are items it picks from the first four. After that it picks from all six. It fills in the order and item ids from two vectors it keeps as it goes: one of order ids and one of (item, order) pairs. The part, the ship date and the dialect are random too. Ids go into those vectors after successful calls to methods 0 and 3, but nothing is removed when a delete succeeds. So later calls can aim at rows that no longer exist, and how much live data piles up before the kill is a matter of luck.

I want each writer to produce a predictable, dense mix of operations that goes through every write method in a sensible order. The way `kWriteMethods` was used before tells me 0 inserts an order and 3 inserts an item, and 4 and 5 act on items. So 1 and 2 are probably the order change and order delete. I'll confirm that against the list itself. Each round will be 0, 3, 3, 4, 1, 5, 2. The second 3 repeats the item insert with the same `InVntPeca_ID`, so it tries to add the same part to the order again. Step 5 runs only on even rounds and step 2 only when `i % 3 == 0`. That lets items survive on every other round and orders on two rounds in three. The dialect follows `i % 2`, and the part and day follow `i % 3` and `i % 28`, so nothing random is left. `seed` stays only in the writer's message and in the external order number, which keeps the writers apart.

I'm not fixing the old bookkeeping. Instead I'm dropping it. Each round builds its own `Arguments` map. After any successful call that returns `OutVntPedido_ID` or `OutVntPedido_Item_ID`, I copy that value into the matching `In` parameter. Ids then flow forward inside the round and never carry across rounds, so stale ids from deleted rows cannot come back. The loop over the two out/in name pairs needs `std::pair`, so the file includes `<utility>`. `<random>` no longer has any use here. I can drop that include later.

There are edge cases. If the order insert fails, the round has no `InVntPedido_ID` and the later calls run against defaults. They are still expected to answer, and "did not answer" is the only error. If the repeated item insert succeeds and returns a new item id, later steps act on that second item. If it fails, they keep the first one. Both outcomes are acceptable because the test only cares that the database stays sound after the kill.

Elsewhere, `Object` becomes a plain struct that exposes its `object` pointer and no longer has `methods()`. The soundness check in `KilledWritersLeaveASoundDatabase` therefore has to list methods through `(*zolt).GetTypeInfo().methods`. `invoke` still takes `*zolt` as before. The header comment on the writer probably needs a look so it matches the new round structure.

For the test, the existing expectations are the right ones. After writers are killed mid-round, each copy must still pass and every interface method must succeed in both dialects. The deterministic rounds make sure the kill can land anywhere in the order/item life cycle, including during the duplicate-part attempt and while many live rows exist, rather than wherever the random walk happened to be.